When a registry value is written in regedit's text format, string-typed values that end up as hex bytes (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) are dumped as the raw bytes of their stored data. Regedit expects those bytes as UTF-16LE, so a file produced from UTF-8 data does not import back correctly. The writer should be able to emit these string types as UTF-16 hex, at the caller's choice, so exported .reg files round-trip through regedit.

Today AppendRegeditValue writes the name, and for any value that falls through to the hex path it prints "hex:" for kBinary or "hex(N):" for other types, then walks the data bytes one by one, wrapping lines regedit-style. Whatever encoding the caller's bytes are in goes straight out. For expand-string and multi-string, which probably always reach the hex path, that means UTF-8 bytes where regedit reads UTF-16LE, and the same applies to a plain string whenever it takes that path. I add kExpandString (2) and kMultiString (7) beside the existing type constants and a bool utf16 parameter. When it is set and the type is one of the three string kinds, I convert the data into a local std::string with AppendUtf16 from utf16_text.h and point the data view at it. The view must not outlive that local buffer, and it does not, because the loop runs in the same scope.

I put the conversion after the type prefix and before the column is measured, so line wrapping counts the widened bytes and not the original length. I use a flag rather than always converting because some callers may already hold UTF-16 data, and converting again would corrupt it. Binary and DWORD data must stay untouched. Every caller of AppendRegeditValue and its declaration need the new argument, and that still needs a look. Tests should check an expand string with ASCII and non-ASCII text in both modes, a multi-string with its embedded NULs kept, that binary data is unchanged when the flag is set, and that wrapping still caps lines when the UTF-16 data runs longer.